Writing a CSV output file has three rough edges. Every run that is killed before it finishes leaves a uniquely named temporary file beside the target, so these pile up over repeated runs. A target that is itself writable cannot be written at all when its directory is not writable, even though a plain write would succeed. And a long write cannot be stopped with an interrupt. The writer should clean up after killed runs, fall back to writing in place when nothing can be created beside the target, keep concurrent writers apart, and stop promptly when asked.

Right now the `CsvFile` constructor builds a fresh temporary name from the target's name, ".tmp", the process id and a per-process counter. It opens that name with O_EXCL and retries while it gets EEXIST. Any other failure clears `temp_path_` and fails the writer. `commit()` flushes, closes the descriptor, and then renames the temporary file over the target. Because each name is unique, a run killed outright leaves its file behind and nothing later recognises it. Because the constructor has to create a file in the directory, a read-only directory makes the writer fail even when the target is writable. `flush()` never checks for an interrupt, so writing a large file cannot be broken off.

I want one name per target, "{name}.tmp", that every writer tries first. The first writer to open it takes over whatever is there and truncates it, so leftovers never build up. I keep `temp_name`'s shortening logic and pull it out as a helper that takes any suffix, so both the shared name and the unique one stay within NAME_MAX. A shared name needs mutual exclusion, and I'd rather use a non-blocking exclusive flock on the descriptor than a separate lock file, which would be one more thing to leak. When the lock is held by someone else, I fall back to the old pid-and-counter name, so a second writer still works.

The shared name has sharp edges. If a symlink sits there, opening with O_NOFOLLOW makes the open fail, and the writer falls back to a unique name. If it is a FIFO, O_NONBLOCK keeps the open from hanging, and an fstat check rejects anything that is not a regular file. The subtle case is a race. Writer B opens the name, then writer A renames that same inode onto the target and drops its lock. B then gets the lock on what is now the target. To catch this, after locking I lstat the name and compare dev and inode with the fstat of the descriptor, and only then truncate. For the check to hold, the lock has to last until the file has left the name. So `commit()` must rename first and close second, the reverse of the current order.

When neither temporary name can be created, I open the target itself with O_CREAT|O_TRUNC, which is what a plain write would do. That path returns before the `fchmod` to the target's mode, which is fine because the file already has its own mode. A missing target in a read-only directory still fails with the open's errno.

For interrupts, I call `interrupt::poll()` at the top of `flush()`. It should throw `Interrupted`, and probably the writer's drop path then removes the temporary file, leaving the target as it was. I still need to check that `discard()` runs on that unwinding. The Python `combinations` loop gets the same poll, and the header comment needs rewriting to describe the shared name, the in-place fallback and the interrupt.

The tests should pin down several things. A leftover "{name}.tmp" must be taken over whether the new write commits or is dropped, leaving only the target. Two simultaneous writers must end up with two files, and each commit must leave the target whole. A symlink at the temporary name must be left in place and its victim untouched. In a read-only directory, an existing writable target must be rewritten in place and a missing one refused. Root ignores directory permissions, so that last test has to run in a child process that gives up root.